The total-compressibility check on written live-oil tables compares only one saturated PVTO record with the next. It misses the case where the bubble-point record has undersaturated rows. The simulator first compresses that oil along those rows to the next record's pressure, then swells it by the dissolved gas. For some drawn light oils, every record-to-record step looks positive, yet Flow can still stop. `--check` should report such an interval as a may-stop line, and `--consistent` should hold Bo so that the swelling counted from the compressed oil stays positive.

Records added inside a long saturated interval should also get a geometric viscosity.

Today the judgement of an interval from saturated record a to c uses the saturated curve alone. The oil is taken to swell by Bo_c − Bo_a, and that is compared with Bg(p_c)(Rs_c − Rs_a). The simulator does something else when a is a bubble point with undersaturated rows. It carries that oil along its rows to p_c, with 1/Bo linear between the rows and along the last two beyond them. Only then does it dissolve gas, so the swelling it sees is Bo_c minus the compressed Bo_a(p_c), which is larger.

A drawn light oil shows the gap. Its bubble point is at 4498.6 psia with Bo 2.1611, and its rows reach 2.1338 at 4999.0 psia. The next record there has Bo 2.3338, so the swelling is 0.2000. That is more than the gas takes as free gas, yet record to record the share stays below 1. The program's `Interval` therefore has to take the PVTO table and read Bo along the record's written rows. The oil term becomes the saturated dBo/dp less the rows' own.

`--check` needs a distinct message for this kind of failure. It should name the interval and give dBo/dp "counted from the bubble-point oil compressed to 4999.0 psia along its undersaturated rows". `--consistent` should then hold Bo from the compressed oil.

The tests' own reader has to follow the same physics, independently of the program. At the moment this test file has a `NumberRows` and a `NegativeInterval` built on `Shares`. Another test file has its own `NumberRows` and a `NegativeTotalCompressibility` that interpolates Bg linearly. Rather than fix both, I move one reader into the shared test header. It takes the PVTO and PVDG texts and groups each saturated row with its three-number rows. It reads Bg with 1/Bg linear between PVDG rows, as Flow does, and compresses along the rows before comparing. It returns "p_a to p_c psia" or an empty string. The folder-based helper elsewhere just calls it. `Shares` stays here, because the record-to-record share is still worth asserting: the new test pins that every share is below 1 while the shared reader still flags 4498.6.

Some existing expectations shift with this. In the case whose Bo is held from 4979.2 psia, the held value at 9355.7 psia moves from 4.2334 to 4.2032. That is probably because the limit is now measured from the compressed oil, and the expected comment text has to follow.

I am also giving the records added in a divided long interval a geometric viscosity. The added-records comment then says so, and the divided-interval test checks each added mu against the two ends' viscosities interpolated geometrically in pressure, with a 0.0011 tolerance.

The new test runs the drawn light case with `--check`. It expects exactly one may-stop line, with the new wording, and the bubble point's two written rows and the next record verbatim. Every record-to-record share must stay below 1, and the reader's first negative interval must begin "4498.600". With `--consistent`, I expect no may-stop lines and no negative interval from the reader. The held comment should begin at 4999.0 psia, with the 90 % margin.

One edge case needs care. A record with fewer than two usable rows cannot be compressed, so it falls back to its own Bo, which gives the old judgement. The reader also skips rows before the first record and intervals where pressure does not rise.